Two problems in the flight view. Clicking a point on the track map while the plots are zoomed to another stretch moves the cursor to a time the plots do not show. Curves at their highest or lowest value, or flat ones, touch the plot frame. Clicking the map should bring that place into view at the same zoom width, and curves should keep a little space from the frame.

Today the track view's sampleClicked handler only calls setCursorTime with the sample's axis time plus the log's shift. If that time falls outside m_from..m_to, the cursor lands off-screen. I want a recentre only when the time lies outside the range. In that case I keep the width m_to - m_from and call setRange centred on the time, and then set the cursor. Always recentring would make the plots jump even for clicks already in view. PlotView::setValueRange rounds to whole steps. A flat curve gets high = low + 1, so the curve sits on the bottom edge.

I'll centre the flat case by starting at low - 0.5. Then I add a small share of the span as margin on both sides before rounding. The test zooms to 10..30, clicks the track at 80, and checks four things: the cursor is at 80, 80 lies within from..to, the width is still 20, and the readout is right. After showAll, the altitude axis for 500–700 m data must be strictly below 500 and above 700.